Two live tests fail on a loaded machine even though nothing is lost. When the muxer runs late, the run exits with status 3, which reports late packets as a timing figure, not a loss. The 20 Mbit test treats that as failure and also relies on stderr text to judge drops. The stalled-FIFO test proves the pause only from the output's total duration, which shows neither where the pause is nor that the other program keeps going. I want both tests to check loss and the pause precisely, so a busy machine no longer fails them.

Today both live tests demand exit status 0. The 20 Mbit test then searches stderr for "dropped". The stalled-FIFO test asserts status 0 and checks that the largest gap between datagrams stays under 500 ms and that the bit rate is within 10% of kOutRate. It proves the pause only by requiring the output to span more than 5.5 seconds. On a busy machine the muxer can fall behind, packets go out late, and the run ends with status 3. That status is a timing report, not a loss, yet both tests fail on it.

So I let both tests accept status 0 or 3, with a comment saying why. Accepting 3 means the exit code no longer shows whether anything was dropped, so each test needs another way to check for loss. For the 20 Mbit run I read the stats file the run already writes, 20m.json, through CStreamMaker::ReadFile and expect it to contain "\"dropped\": 0". That is the input's own drop count, which is more exact than hoping no stderr line uses the word. The stream check that follows stays as it is, with m_nMaxSkipped at 20'000 and CheckStreams on the input.

The duration check in the stalled-FIFO test is indirect. A long span could come from a slow start or a slow output, not from the FIFO's pause. The test should show the pause where it belongs: in program 102's video and not in program 101's. As I walk the datagrams, I also record the PID and arrival time of every 188-byte packet that carries payload, meaning adaptation_field_control has the 0x10 bit set. PCR-only packets must be left out, because the FIFO's PCRs keep coming on packets of their own during the pause and would hide the gap.

From those arrivals I find the largest gap between consecutive payload packets on PID 1023 and expect it to exceed one second. I then count payload packets on PID 1013 that arrive strictly inside that gap and expect more than 100, which shows the file's program kept flowing. If PID 1023 never appears, the gap stays zero and the first check fails, which is what I want. The 500 ms gap bound and the rate check stay, and so do the CheckStreams calls for both programs, so both streams must still come out whole.

Status 3 only stays a timing matter if the input holds packets long enough for a muxer that is held up. Alongside this, the live queue's keep window becomes the live delay plus one second instead of twice the delay. The unit tests for CQueueOverflow and the input module's drop test have to move to that figure, and the header comment should describe it. The SRT source marking its feed down when the connection drops is related work, but these two tests don't depend on it.

The tests should pin down three things. A busy run may report lateness but must report zero drops. The FIFO program's video pauses for over a second while the file's video keeps arriving. And after the pause both programs are still whole, with the output rate steady.